Finding the gate helper follows two separate sets of rules today. The CLI builds its own "beside the tool" path and a separate install-folder lookup, while the app asks GateHelperLocator. That makes it hard to keep the two consistent. The CLI's `hooks` command should find the helper through the same shared locator as the app. It should still prefer an installed helper when run from a build folder and still name the helper beside the tool when nothing can run.

Right now `gateExecutableURL` resolves the tool's executable and returns "vantiro-gate" in that folder, with links resolved. Separately, `installedGate` walks `installFolders` and returns the first absolute, executable gate that is not inside a build folder. `hooks` passes both into `HookCommands::gatePath`. The app calls `GateHelperLocator::locate` with a bare is-executable lambda. So the build-folder-versus-install preference lives only in the CLI. The CLI also treats an installed helper as preferred even when the tool itself is installed, unless `gatePath` decides otherwise, and that still needs a look.

I'll move the install-folder rule into the locator. `GateSearch` will carry bundle, executable, a Helpers-folder switch and install folders. `GateFileChecks` bundles the executable and build-folder checks, and `gateFileChecks()` here wraps the real file-system functions. `toolExecutableURL` then returns only the tool. `toolGate` asks the locator with `helpersFolder` off, so a CLI install never reaches into a sibling Helpers folder. It falls back to the helper beside the tool, which install reports as unusable. It uses the real path only for the helper beside the tool, so an installed helper keeps the spelling its install folder gives. Install folders should count only when the helper beside the tool sits in a build folder, only when absolute and outside a build folder, and in the given order. Tests should pin this down: a build-folder tool picks the first usable install folder, falls back to its own helper when nothing is installed, and an installed tool keeps its own helper. The app call site and `gatePath`'s signature have to change with it.